Charts over aggregated data (the data chart control) do not export as real graphics to PDF, RTF or HTML yet. They should come out as proper chart drawings in each of these formats, the same way barcodes already do. Today a report using such a chart loses its visual content on export.

The PDF filter already overrides the document filter's per-control hooks. RenderShape and RenderBox draw shapes and boxes, and RenderBarcode turns a barcode drawing into filled rectangles, with its code in PdfBarcode.cpp. The document filter base is gaining a chart hook: WriteChart writes RenderChart's markup of the shapes and then the chart's texts as text lines. The base RenderChart renders nothing, which is right for text and cell formats. The PDF filter needs its own RenderChart override, or a chart drawing produces no shapes in PDF. I'm following the barcode pattern. The header gets a declaration next to RenderBarcode, and the body goes in a separate PdfChart.cpp that draws the background and shapes as vector paths.

Declaring the override is only half the work. PdfChart.cpp has to exist and be added to the build, or linking fails. The RTF and HTML filters get matching overrides, which render the chart as a picture and as inline SVG. Labels should not be drawn in RenderChart, because WriteChart already emits the texts. A test should check that a PDF export of a data chart contains filled path operators for the background and the series. The chart's labels should appear once, as text, not twice.